Building a text one piece at a time in a script, as in s = s + "x" inside a loop, costs quadratic time in the VM. Every string concatenation allocates a fresh text and copies both sides, so appending to a long text repeatedly recopies everything built so far. Scripts that assemble output or logs this way slow down sharply as texts grow. Repeated appends should cost amortised linear time overall. The visible behaviour must not change: another variable that holds the old text keeps its old value, and s + s still doubles the text.

Today, when ExecBinary sees OP_ADD with two W_STRING operands, it always calls Concat(left.str, right.str). That builds a new RefString and copies both texts into it. For the common pattern of pushing a local, pushing a piece, adding, and popping back into the same local, the old text is thrown away right after being copied. That is where the quadratic cost comes from. The fix is to grow the left text's block in place when nobody else can observe the change. I'll use MemoryManager::ReAlloc, which probably grows geometrically, so the copies stay logarithmic in number.

The hard part is deciding when in-place growth is allowed. If the left text's refCount is 1, the stack item is its only holder and I can mutate freely. The s = s + "x" case has refCount 2: the pushed value plus the local cell. That case is fine only if three things hold. The instruction right after the add must be a plain pop into a local, checked with IsPlainPopLocal on the next two words within s->length. That local's slot must hold this very RefString. The result must be going out as a value (asValue). I also refuse when s->debugLoop is set, since the debugger could stop between the add and the pop and show the mutated text.

Several other cases must fall back to a normal copy. If left == right (s + s), growing the block would invalidate the right pointer mid-copy, so I don't grow. I don't grow when the text isn't NUL-terminated at its length, or when the combined length would reach INT32_MAX. If ReAlloc fails, the in-place helper returns null and ExecBinary falls back to Concat. When the right side is empty, the helper just takes a reference. The result always takes its own reference, the same way Concat's result does, so the release logic that follows stays unchanged.

Tests should pin down the visible semantics rather than the speed. After t = s, the statement s = s + "x" leaves t as "a" and makes s "ax". The expression s + s gives "abab". In a chain of appends whose last result pops into a different local, the original stays "axy". Plain literal concatenation still gives "abcdef". The pop-into-another-local case matters most, because it must not qualify for in-place growth.